Recovering an encrypted NTFS file today only gives its data up to the logical file size. Encrypted data is stored in whole 512-byte cipher blocks, so when the size is not a multiple of 512, the last block is cut short and the exported raw data cannot be decrypted later. A raw export of an encrypted file should carry the unnamed stream as it sits on disk, up to the end of its last whole cipher block. It must never read past the clusters the file was given. Ordinary and compressed recovery must behave as before.

The stream constructor finds the stream's first attribute and takes Size_ from its StreamSize. For a named stream it sets Bound_ to Size_; for the unnamed stream Bound_ is probably set elsewhere in the constructor. Reading stops at that bound, which is right for plain data. For an encrypted file it drops the tail of the final 512-byte block. I don't want to change CreateNamed itself, because every other recovery path relies on its bounds. So I'll add a separate factory for the raw export. It builds the unnamed stream through CreateNamed and then widens Bound_.

The new bound is Size_ rounded up to a multiple of 512, capped at the attribute's AllocatedSize so it stays within the clusters the file was given. I take the maximum of that and the existing Bound_, so the factory can only widen a bound, never shrink one. I skip the widening when Attr_ is empty, because no attribute was found and nothing can be parsed. I also skip it when the stream is resident: resident data has no cluster allocation to extend into, and the logical size is all there is. An empty Attr_ already means "no attribute", so the separate HasAttr_ flag adds nothing. I'll drop it from the class and its declaration and test Attr_.empty() instead. The recovery code in the master will call this factory for entries whose record marks them encrypted, and that call site still needs checking.

While I'm here, the compression check spells out the flag and the 1..8 exponent range inline. I'll move it to stream.IsCompressed() and keep the unit-size cap next to it. IsCompressed must cover both the flag and the exponent range, or compressed detection changes. I still need to confirm that in the attribute class.

Tests should cover these cases. An encrypted non-resident file whose size is not a multiple of 512 must get a bound at the next multiple of 512. A file whose allocation is smaller than that rounded size must stop at AllocatedSize. A size that is already a multiple of 512 must stay unchanged. Resident data and a missing attribute must leave Bound_ as CreateNamed set it. Compressed streams must still be detected exactly as before.